The search benchmark compares our decoder against a reference decoder over OpenFst's ConstFst, but the comparison is weak in three ways. Both decoders are handed rows through a custom producer that answers every score with a function call, so neither reads rows the way it reads the engine's. Best-path ties that settle differently are tolerated and only counted. The narrow-beam rounds finish in well under a millisecond, so a single interrupt can swing their timings. Now that the reference is fast, the benchmark should feed both decoders rows the engine's way and demand exact agreement, ties and arcs included. It should also produce stable timings at every beam.

Today each side gets a RowProducer whose LogLikelihood, IsLastFrame, NumFramesReady and NumIndices lambdas read the current block's Rows. That made sense when the reference was a plain decoder. Now the reference reads a producer's row in place through producer_row, and so may our search. producer_row returns null for any producer that is not of the acoustic-model or matrix kind, so a custom producer would force both sides onto the per-arc call path. That path is not what the engine runs. So I need a producer of the engine's own kind that serves the benchmark's precomputed rows.

I could convert the rows to a file and use the matrix producer, as the unit tests now do. But that means I/O and a separate producer per block. The cleaner way is a BlockProducer that calls producer_am_init once with kVocab, AM_TOPK, kLabels and kBlock. Before each block it points prob_buf at the block's cells and sets frames_ready. The buffer the init allocated must be put back before producer_am_deinit, so I save it in `own` and restore it in the destructor. I also delete copying so that no second owner frees it twice. The const_cast is acceptable because decoders only read the rows. One thing still needs a look: whether IsLastFrame and LogLikelihood on the am producer behave correctly with just frames_ready set. The fallback path shouldn't be hit, but agreement would catch it.

The reference now visits states in the engine's order and is built to settle ties alike. So the old split between cost_diffs, which failed the benchmark, and path_diffs, which was only reported, no longer fits. Any difference in cost or in arcs becomes a path_diff, and any path_diff fails the run, just as survivor_diffs do. The path_diffs counter goes away.

One edge case: ours keeps only the newest DECODE_RESULT_MAX arcs of the best path. The old check skipped arc comparison whenever arc_idx_cnt reached that cap. Instead I trim the reference's arcs to their last DECODE_RESULT_MAX before comparing, so long paths are still checked on their tail. The trim uses min of size and the cap, so short paths are untouched.

For timing stability, I measure one ours_run and one ref_run up front. From the slower of the two I set reps so that a round lasts about 20 ms, with a minimum of one. The timed lambda then loops reps times. The manual iteration time and the per-block counters both divide by reps, so the reported figures stay per run and per block. The ratio needs no correction because both sides repeat equally. That warm-up measurement also serves as a warm-up. I raise the iteration count from 9 to 15 to make the medians steadier. Wide beams get reps of 1 and keep their old behaviour.

The header comment has to describe the fast reference, the producer kind serving the rows, the repetitions in narrow-beam rounds, and the stricter agreement on path, cost and arcs, ties included. The agreement pass is itself the test: it should fail the benchmark on any survivor, cost or arc difference across all 120 blocks. The unit tests separately cover the matrix producer's in-place path.